The sources have drifted into mixed layouts. Some lines run well past a reasonable width, several free functions cram their whole body onto one line, and the option parser packs each if/else-if branch and its action onto a single line. The result is hard to read in side-by-side review and produces noisy diffs whenever someone reflows a line by hand. I want the command-line front end, and the other files touched along with it, brought to one consistent layout that keeps lines within a fixed width. Behaviour must not change at all.

Right now `parseOptions` handles every option with a chain of the form `if (a == "--x") action; else if ...`. Each branch and its action share one line, and the first command check (`o.command != "check" && o.command != "run"`) together with its `usageError` call sits on one long line. `runsBatch` is a free function written on a single line. In `makeServices`, the early return of desktop services under `if (!runsBatch(o))` is one very long line. The other files have the same pattern: one-line free functions and constructors, message and string concatenations that run too long, and test vectors packed onto a single line.

The cause is not a bug. No layout has been enforced, so each author's habits show. I want one rule set applied mechanically, probably through the project's formatter, instead of fixing lines by hand. The rules I am following are these. Lines wrap at a fixed column. Free functions and out-of-class member definitions with a non-empty body get their body on its own lines. Short bodies defined inside a class may stay on one line, such as `timeoutProperty` and the `RecordingEvents` overrides. A lone `if` with no `else` may stay on one line when it fits, for example `if (o.downloadFile.empty()) usageError(...)` and the `mvarSplash` check. Once an `if` has an `else`, every branch puts its statement on the next line. Applying that to the option chain makes it longer, but each option now reads as its own pair, and adding an option later touches only two lines.

I could instead turn the option chain into a lookup table or a switch. That would be a real code change with its own risks, for instance around `value()` consuming the next argument through the captured index `i`. It is out of scope here. Keeping the exact same statements in the same order means the reformat cannot change which option wins, how a missing value is reported, or the rule that only one positional argument is accepted.

Edge cases are mostly about strings. In the `Test` message, the adjacent literals `"Der \xC3\xBC" "bergebene..."` have to stay separate literals when they wrap. Otherwise the hex escape would run into the following letters and change the bytes. Error texts such as "only one DOWNLOAD_FILE, please" and the WSDL failure string in the tests must stay character for character the same. The test expectations in the SOAP setup tests only move across lines, and their values stay as they are.

Since nothing behaves differently, no new test is needed. What matters is that the existing client, harness and SOAP setup tests still build and pass unchanged. A formatting check that reruns the formatter and finds nothing left to change would keep the layout from drifting again. Whether to wire that check into the build still needs a look.